When a header write fails because the device NAKs the memory-address byte, it is not pinned down what happens to the stored geometry. A failed write should forget the size but keep the block bits and address-byte count, so later transfers still address the part correctly.

A header write that fails should not leave a size the device never accepted. But it also should not wipe out the block bits and address-byte count, which describe how the part is addressed rather than what was written. I still need to check how the write path in zelWriteHeader handles an error. If it resets the whole geometry, or leaves it all untouched, it has to be narrowed so only the size is cleared. The existing tests cover a write with no size failing at the chunk read, but nothing covers a write that fails partway through the bus traffic.

The test opens a simulated 24C16 with 11 and 7 and sets nakByte to 2, which NAKs the memory-address byte in every transaction. It should check that zelWriteHeader returns 0 and that Geometry() then reads {0, 7, 1}: size dropped, block bits 7 kept, one address byte kept. It should also check that WriteCycles() is 0, since no write ever completes.